The terminal simulator has no way to act as a device holding backup data, so the library's backup receive and transmit paths (the rxzwfile/txzwfile exports) cannot be exercised against it. Users of the simulator need a command-line option that makes the terminal serve a chosen number of backup bytes, at 19200 baud with 2 stop bits, next to the existing live-record and record-memory options. With it, the export test cases can pull the device's backup into a file and push it back, without real hardware.

Today main parses --address, --pty, --tcp, --speed, --ack, --ack-delay, --pace, --records, --live and --log. It installs the standard commands, pushes the live records into LiveRecords and fills RecordMemory. Nothing sets up backup data, so a backup transfer has nothing to run against. The new export cases expect a 2000-byte backup that arrives in two frames, so the simulator has to hold a backup of a size the caller picks.

I plan to add a --backup N option parsed with stoul into a size_t and build a BackupDevice::Script whose data is a fixed pattern, byte k = k*13+5 truncated to uint8_t. I then hand the script to the terminal's BackupDevice part, next to the RecordMemory fill. A fixed pattern rather than random or zero bytes repeats from run to run. Its 13-step stride also varies from byte to byte, so an offset or reordered frame shows up in the compare after the round trip. When --backup is absent, backupBytes stays 0 and the script is scripted with empty data. Whether BackupDevice treats that as "no backup" still needs a look in backup_device.h. The line rate and stop bits are BackupDevice's concern, and the usage text documents them, so I only note them there.

The new header has to be included and the usage string extended. The tool that starts the simulator probably needs to pass --backup 2000 for the new cases. A test should pin down that rxzwfile writes exactly the scripted bytes to zwbak.txt, and that txzwfile sends them back unchanged. It should also check that 2000 bytes with a 1 ms gap per byte take at least 2 s, within the 6000 ms limit.